Reading a stored member checks whether the archive file has been rewritten in place both before and after the read. The check before is redundant. I want one check per read, with the same "file changed while in use" error reported in every case.

Right now ReadStored calls file.Unchanged() and throws Changed(file, source) before ReadAt, then does the same check again once the read returns. The second check alone already covers the first. A stamp that has moved never moves back. So if the file was rewritten before the read, the check after the read still sees the change and throws, whatever ReadAt returned. The first call only adds work on every member read, probably an extra stat each time. I am dropping it and rewording the comment so it rests on that one-way property. I am not removing the later check instead, because that one is needed to catch writes that happen during the read.

One edge case is a file that changed before the call and is now shorter. ReadAt now runs first and may come back short. The check after it runs before `read` is used, so Changed should still win over a short-read error. I still need to check whether ReadAt can throw on its own for a file that has changed, because that would skip the check. A test should rewrite the file in place before ReadStored is called and assert that the Changed error is raised, not a truncation error. A second test should cover an unchanged file and show that it still reads normally.